Document windows (text, flowchart, transition table) reach the application frame through a single global main-form pointer. Their File menu commands (create СКУ/РВАС/ГСА/table/text, Open, Exit), status-bar text, font-size box and clipboard buttons all act on whatever that global points at. The document code should instead find the frame that actually holds the window and talk to it, and do nothing when the window sits outside any frame. That removes the document code's dependency on the main form and lets documents work correctly with a specific frame, or with none.

Today the shared header declares `frameCommand`, which takes a pointer to a `TMainForm` handler and returns a lambda calling it on the global `MainForm` if one exists. The table form even builds its own copy of that lambda. `showFontSize(int)`, `enableFontSizeBox()`, `setStatus(int, text)` and `ClipboardItems::update(bool, bool frameToo)` likewise reach a single frame implicitly. So every document window needs the main form's header and assumes exactly one frame. The flowchart's `activeWindow` treats "no MainForm" as active.

I want each of these calls to carry the window. `frameOf(window)` climbs the parent chain until it meets a `TDocChild` and returns its `frame()`, or nullptr if there is none. The File commands become `newCommand(window, TFrame::NewDoc)`, `openCommand` and `exitCommand`. Each resolves the frame when it fires rather than when the menu is built, because a window's menu is probably built before it is attached to a frame. This also means a window reparented later still reaches the right frame.

One alternative is to keep member pointers but switch them to `TFrame`. Instead I use an enum for the new-document kinds, so the frame's API stays narrow and the helpers don't depend on its slot names. The `frameToo` flag becomes a `TFrame*` argument, because knowing which frame to update is exactly what the flag could not say. For status text I add `activeFrame(window)`, which returns the frame only while the window is the active child. `setStatus` and `showFontSize` take the window. `enableFontSizeBox` goes away, and the flowchart shows its font size in a new `attachedToFrame` hook instead of its constructor, since at construction there is no frame yet.

The call sites in the table, flowchart and text forms have to move to the new helpers. `currentTool`/`chooseTool` should go through the frame's tool accessors. Tests should check that `frameOf` returns nullptr for a detached window, that a command built before attachment reaches the frame once the window is attached, and that the commands do nothing when there is no frame.